The link log and its decoded exchange view say nothing when the serial port's device vanishes, for example when it is unplugged. A write that fails simply disappears from the record. Bytes that the host's purge throws away unread are also missing. So a saved log of a session that went wrong cannot show why it went wrong. The log should record both events, keep them when saved and reloaded, and the exchange list should show them. A lost device should end the exchange that was under way. A purge should show which bytes were discarded. Both need their own verdicts.

Today a log line carries one of three directions: ">" for sent, "<" for received, and "-" for a short read with no bytes. The decoder in LinkDecoder::feed groups the runs into exchanges. It closes them with one of six verdicts, ending at Printed. When the port's device disappears, nothing is recorded. A write whose bytes never left looks like a gap, and a later short read reads as MissingReply. Bytes cleared by a purge are never seen. Anyone reading a saved log is left guessing. The recorder side is getting two new directions, Lost and Discarded, with their own append calls. This file has to give them meaning in the decoder, the formatter and the parser.

For the saved form I pick two new marks, "!" for lost and "x" for discarded. Those are the characters the header comment lists. FormatLinkLog writes them and ParseLinkLog reads them. The parser's length rule needs care. A short read still refuses bytes. Sent, received and discarded runs still need at least one byte. A lost run may carry bytes (the failed write) or none (a read or query that found the device gone). The error messages should list all five marks.

In the decoder, a lost run with no bytes means the device was gone during a read or a query. If an exchange is under way, that exchange ends with the new verdict PortLost. Its summary says the device was gone while waiting for the reply, and for a Poll the text gathered so far stays in the summary. Between exchanges, any pending unsolicited run is closed first. Then a separate "Port" row records the loss. The device stays gone, so repeated empty lost runs would repeat that row. I keep a flag, afterLost_, so that between exchanges the loss is told only once. Every ordinary run and every purge clears the flag.

A lost run with bytes means a failed write. If the decoder is waiting for arguments, the bytes are the rest of the current exchange and join its sent bytes. Otherwise they start a new exchange, named from the first byte through CommandName, or as "Key" when the byte is not a command. An exchange still waiting for its reply closes as MissingReply first. Either way the result is a PortLost row that says how many bytes were not sent. I could treat a failed write as an ordinary send followed by a short read. That would wrongly claim the bytes went out.

A discarded run always stands between commands. Whatever is open is closed first: an unsolicited run with its own verdict, anything else through finish. Then a "Discarded" row stores the bytes and shows their non-zero characters as visible text, together with a count of bytes thrown away unread. LinkCommandNames gains "Port" and "Discarded" so the view can filter on them. The verdict id and caption tables get the two new entries, and kLinkVerdicts becomes 8.

Tests should cover these cases. A Poll cut off mid-reply keeps its partial text. A Run loses its argument bytes. Repeated lost queries after an unsolicited byte give a single Port row, and the next failed write gives its own row. A stray key byte gives a Key row. A purge between Execute and Stop appears as its own row. Parsing "x" with no bytes is refused. Lost and discarded runs keep their marks through saving and reloading.